A rate refresh places the base-currency setting straight into the request paths of both public feeds. Values that are not currency codes, such as "..", an empty string, "US", "USDT", or full-width or accented letters, still produce feed requests to odd paths. The refresh should refuse such a base with a clear validation error and should not contact either feed.

Today `refresh_exchange_rates` reads the base with `get_base_currency` and hands it straight to `fetch_primary_quorb`, falling back to the second feed on failure. Nothing checks that the base is a code, yet the settings PATCH accepts these values with 200. I am putting the guard in the refresh, where the value becomes part of a path, and not in settings. I return `AppError::validation` with a Chinese message telling the user to fix the base currency first, before either feed is asked.

The check is byte-wise: exactly three bytes, each between 'A' and 'Z'. I avoid `isalpha`, which is locale-dependent and would let through bytes I don't want. Multibyte input (ＵＳＤ, TWé), spaces, digits and '$' all fail on length or range. Lowercase "twd" must still work, so `get_base_currency` probably normalizes case; I need to confirm that. The test should pin down the 400, VALIDATION_ERROR, the exact message, zero hits on the suspicious feed paths, unchanged manual rates, and a successful lowercase refresh.